When a recorder changes channel twice in quick succession, two tuning runs start close together. Today they only queue on a lock in arrival order, and a run that waits too long goes ahead anyway. The box can therefore end up on the older channel, or on a wrong one. The request made last should always win. An out-of-date request should send nothing, store nothing and exit cleanly. A run that cannot get its turn should say so, leave the remembered channel alone and fail. A run ended by a signal should still log how it ended.

Today `main` makes a `QLockFile` beside the settings file, named after `SettingsPath()` with ".tuning.lock" appended. `lockTuningRun` creates the directory and calls `tryLock` with a 10000 ms bound, and its result is ignored. So the lock only orders runs by who reaches it first. It says nothing about which request is newer. A run that times out goes on anyway and relies on the port's lock to keep frames apart. Two runs can still both tune, in either order. The remembered channel is also written early, in `StartUpGroup`, before the port is opened. A run that fails after that point leaves a channel stored that the box never received.

The fix has to order runs by when the request was made, not by when the process got around to locking. I take a stamp as the very first thing in `main`, with `kovra::TakeRequestStamp()`. It uses the stamp the caller hands down, or the monotonic clock now, so that slow startup does not reorder requests. The stamp is given to a `kovra::TuningTurn` in `kovra::TurnsDirectory()`. `Take` then returns one of four decisions: Tune, Superseded, GaveUp or Interrupted. A superseded run prints one line saying it was superseded and exits 0, because doing nothing is the right outcome. A run that gives up prints why, marks the run log failed with `kTurnWaitedOut` and exits 1. I keep that reporting in a small `reportOutOfTurn` helper so the status and the wording stay together. I don't keep the QLockFile with a longer wait. However long it waits, it cannot tell an older request from a newer one, and proceeding after the bound is exactly what breaks ordering.

Signals need care now that a run can sit waiting for its turn and then hold the port. `EnsureStandardDescriptors` and `InstallEndSignals` run before parsing, since cron and services may start us with descriptors missing. `Take` watches `EndSignalFd()`. If `TakeEndSignal()` reports a signal after the wait, I finish the turn and go to `dieOfSignal`. That writes a `kEndedBySignal` failure into the run log, naming the signal via `strsignal`, and then `DieOfSignal` ends the process as that signal, so the parent still sees the real cause. Once the window is up, a `QSocketNotifier` on the same fd calls `window.EndOnSignal`. After `app.exec()` returns, or the window has already ended, a pending signal is checked once more, so a signal that arrives while the port is closing is not lost.

The turn must be released as soon as sending is over, not when the process exits. A failed run may keep its message box up for a while. So I connect the window's `sendingOver` signal to `turn.Finish()`, which is idempotent, and the destructor calls it too. Every early return and signal path finishes the turn explicitly first.

The form has to change with this. `StartUpGroup` must stop writing the new channel before the port opens. When there is a command line it writes the remembered text back, to make sure the store will accept a write, and the new channel is stored only after the last key in `FinishTune`. I also count keys sent. The old `EndProgram(0)` calls on success now route through `FinishTune`.

Tests should pin down several behaviours. `ParseRequestStamp` accepts 1 to 20 digits and rejects non-digits, overflow and values later than now. Two runs with ordered stamps leave the box and the stored channel on the newer request. The older run reports superseded and exits 0 without sending any key. A run held past `kTurnWaitMs` exits 1 with the channel unchanged. A signal delivered while waiting, and one delivered while tuning, each leave a log line and end the process by that signal. Requests arriving within the settle window, `kSettleMs` to `kSettleMaxMs`, probably deserve their own case.